The document view renders query output with its own name resolver, which duplicates the client layer's form resolver. The view should use the shared resolver. To do that, the shared resolver has to honour the view's printing mode, where only marked positions print, and report the contents sections it visited.

Today FormResolver answers dbs_print from a virtual Printed(position) that defaults to true, and it answers dbs_pmark with a constant 1. The view's own ResolveName instead answers dbs_print as !printing || marked and dbs_pmark as !printing. If I kept Printed(), every subclass would have to repeat that rule and dbs_pmark would still have no way to react. So I'm replacing Printed() with a single Printing() hook that defaults to false. Lookup then derives both names from it and from Marked(n). With the defaults, dbs_print falls back to 1 and dbs_pmark to 1, so nothing changes for the existing callers.

The view also keeps a list of contents codes to decide on headings, so the resolver should expose the sections its last expansion visited through a const accessor. I still need to check that sections_ is filled during expansion. A test should pin down that while printing, an unmarked position gives dbs_print 0, a marked one gives 1, and dbs_pmark gives 0. Without printing, both names should give 1.